On the order-successful page, "Order more photos" returns the wizard to step one, but it leaves the previous order in place. The photo page's "Remove All" is an empty stub, so the photos and quantities from the last order carry over into the next one. Choosing to order more should start from an empty order, with no photos and no selected bytes. The app should also own the order and size it to the loaded catalogue.

Today CPlaceholderPage::removeAll() has an empty body. The test for "order more" only proves that the page calls removeAll once, through a fake CountingSelection registered with registerPhotoSelection. Nothing real holds the selected photos yet, so the real outcome, an empty order, can't be checked. I'll give CWizardApp a public OrderModel member, `order`. In RunStartDialog I'll set its product count from xml.GetProductCount() once the dialog is accepted, so it matches the catalogue. removeAll() then just calls app_.order.RemoveAll(). I prefer this over keeping a separate selection object because the app already owns the other shared state, such as shops and the dealer number. The pages hold a reference to the app, so they can all reach one order.

The test should build a real order: set the product count to 2, add two photos with sizes 1000 and 2000, and give one line a quantity. Then it runs the page and checks that PhotoCount() and selectedBytes() are both 0. It should keep the existing checks too: the sheet is hidden while the page is shown, is visible again afterwards on index 0, and the back button is hidden. The fake selection can go. Whether registerPhotoSelection still has other callers needs a look. The screenshot tool's two "sheet" steps are being collapsed into a single "sheet" step, taken after the first Next, alongside this, though that is unrelated.